The Generators menu in the main window offers Monster Generator, Treasure Generator and Die Roller, but there is no way to open the table generator from it. Users who want to roll on their random tables cannot reach that generator from the menu. Add a "Table Generator…" entry that opens it as its own window, the same way the other generators open.

Today MainWindow builds the Generators menu with one action per generator, each with an object name so tests can find it. Each action calls an open method that hands a freshly built frame, with no parent and the Qt::Window flag, to showGenerator and returns the widget. The table generator frame, TableFrame, now exists, but nothing in the main window creates it. The simplest fix is to copy the existing pattern instead of inventing a new way to launch it. I add an openTableGenerator method, declared in the header beside openTreasureGenerator with the usual short comment. It builds TableFrame with the same constructor arguments as TreasureFrame and DiceFrame and goes through showGenerator, so the table window behaves like the other generators.

I place the action between Treasure Generator and Die Roller and name its object mTableGeneratorAction, so tests can find it by name. The main window needs to include TableFrame.h. A test should trigger that action and check that a TableFrame window appears. The frame's own behaviour is covered by TableGeneratorTest, which the test runner now also runs.